The test for an error escaping an event indexes ui.Messages at position `before` without first checking that the message exists. If fewer messages were recorded, the test reads past the end and crashes instead of failing cleanly. It should fail with a readable message that points at the missing save question.

In AnErrorEscapingAnEventIsShownInABoxAndTheWindowLivesOn, the test calls shown(before + 2, ...) and then reads ui.Messages[before].Buttons, expecting YesNoCancel. Nothing checks that ui.Messages has more than `before` entries. What shown does with its count still needs a look, but it probably only records a failure and does not stop the test. If the program under test shows fewer boxes than expected, indexing past the end is undefined behaviour. That could crash the whole test binary or compare garbage, and the actual regression would be hidden.

I want an ASSERT_GT(ui.Messages.size(), before) right before the indexing. It has to be ASSERT and not EXPECT so the test stops before the out-of-bounds read. I also want to tag the button check with "the save question" so a wrong button type is easy to identify. The later checks on visibility, the Changed flag and the filter count stay as they are. There is no change to production code.